Asking grhmake for help today gets no help. Running it with `--help` either fails as a bad invocation or, with two arguments, is treated as a source and output path. Like the other tools, `grhmake --help` should print its usage to standard output and exit successfully. Genuine misuse should still print usage to standard error and exit with code 2.

Right now grhmake's `Usage()` always writes the two usage lines to stderr and returns 2. `main` checks only two shapes. The first is three arguments starting with `--decode`. The second is exactly two arguments, which goes straight to `Make`. So `grhmake --help` falls through to the error usage, and `grhmake --help foo` would try to read a file called `--help`. The help request has to be spotted before either dispatch check runs.

The other tools get the same treatment through a shared header, so I'm moving grhmake onto that helper too instead of copying the stdout/stderr switch inline, as the replay tool does. `Usage` gains a defaulted `asked_for_help` flag and hands the text to `Tool_Usage`. The fall-through call keeps its current error behaviour. I still need to check exactly what `Tool_AskedForHelp` matches (`-h` as well, or any position). A test should pin four things. `--help` exits 0 with the text on stdout. No arguments exits 2 with the text on stderr. `--decode` and plain make still dispatch. And `--help` in place of a path doesn't reach `Make`.